Waiting on the logger's serial link is wasteful and its time-outs are unreliable. A wait counts polls. Each empty poll gives the event loop a turn and then waits, so on a busy or slow machine a "2 second" time-out can run much longer. The thread also wakes thousands of times a second. The download loops also run the event loop right after a reply arrives, which delays the next trigger. Block triggers go out one byte at a time. Waits should sleep until data arrives or a fixed time has passed, keeping the window responsive without delaying replies.

Right now `WaitForBytes`, `ReceiveByte` and the drain loop in `SendByte` all count loop turns. Each turn checks the port and, if nothing is there, calls `PollTurn`, which serves the event loop and then waits up to one poll length. So `PollsPerByte` and `PollsPerDrain` are counts of turns, not lengths of time. Any time spent in `processEvents` is added on top. With a 250 µs poll length the loop also wakes and processes events every quarter millisecond, which keeps the thread busy while the line is silent. `BytesAfterQuiet` does the same with a `QElapsedTimer`, then reports a count at the end, even if extra bytes arrived early on.

I want every wait expressed as a time limit. `TimeLimit(polls)` turns the existing counts into microseconds, so tests that shorten the poll length still shorten the waits without touching the counts. A single helper, `waitUntil`, takes the limit and a predicate. It measures the deadline on the port's own clock and sleeps in `waitForActivity` instead of spinning. It still gives up at once when the port is closed or failed. The event loop gets served on a schedule of its own, every `ServeMicroseconds`, tracked by `lastServe`, rather than on every wake.

The ordering needs care. Serving the event loop can pull bytes into the port's buffer. So the predicate has to be tested after each serve and before each sleep; otherwise I could sleep through data that is already there. I also don't want to serve at the start of a wait whose answer is already present, because that delays the trigger that follows a reply. At entry I only serve if it is far overdue (ten periods) and check the predicate right away. `since < 0` covers a clock that went backwards, and `SetCommPort` resets `lastServe`. The sleep is clamped to between 1 µs and one serve period and capped at the deadline.

`BytesAfterQuiet` becomes `QuietWith(expected)`. It waits out the quiet time for more than `expected` bytes to show up, returns false as soon as they do, and otherwise checks that exactly `expected` bytes are waiting. `WaitForDrain` gives `SendByte` a drain bound measured in time. A new `SendBytes` writes a block's triggers in one write and waits for them to leave once, instead of draining after every byte.

Callers elsewhere need to follow. `Byte_Download` should drop its own `processEvents` after the progress callback, because the waits now serve the loop while the next reply travels. `Block_Download` should use `WaitForBytes` for the whole block and give up if more than the block is waiting. The header comments about polls should be updated to describe time limits. A test that depended on `SendByte`'s old pacing might need to wait for the logger thread to receive the stop letter.

The tests should pin down that a silent line times out after about 2 s: not sooner, and not much later. They should also check that the thread's CPU time during that wait stays small, which shows it slept rather than polled. Downloads should still detect an extra or missing trailing reply, and the window should keep being served during long waits.